The score form's date search is only tested with a clean string of digits, so nothing checks what happens when someone types apostrophes, semicolons, percent signs, underscores or double quotes into the search box. I want the tests to show that the box takes digits only: a mixed entry that spells the 09/14/2025 date should still find exactly that date's records and navigate them as before. Stray punctuation, which a date query might otherwise read as wildcards, should neither break the search nor widen it.

The search test adds one record dated 09/07/2025 and two dated 09/14/2025, opens the form, and searches with "09142025". It then checks that the search frame is hidden and that two presses of cmdNext give "B2" and "B2". That only covers the happy path. The date presumably reaches a lookup, so characters like ', ;, %, _ and " are the ones I care about, and the test never types them.

I don't want a separate test for this. I'll make the existing one harder by typing "09'14;%_20\"25", which has the same eight digits mixed with those characters, and keep every assertion the same. If the box drops everything but digits, the outcome can't differ from the clean input: the frame closes and only the 09/14 records are walked. If a % or _ got through as a wildcard, the 09/07 record could match too and the navigation would change. A comment will say the box takes digits only, so a reader knows the odd string is on purpose. I still need to check that the search helper types character by character, so the box's filtering really applies, rather than setting the text directly.

I'm also taking refusedCommandsChangeNothing and its data table out of this file. That test covers navigation on an empty set and add, edit and delete on a locked pool, with kLockMessage expected for the locked rows. Before it goes, I need to confirm those refusals are still covered somewhere, so that the no-record and lock-message behaviour doesn't lose its tests.